The control unit and key device simulators each carry their own copy of the logic that assembles request frames from incoming bytes. That covers recording frames and stray bytes, checking checksums, discarding stale partial frames and waiting for a frame count. The copies have already drifted: they differ in locking, clocks and timing details, so a test can see different behaviour from the two devices for the same byte stream. I want both simulators to collect, record and expose requests in one consistent way. Their public frame inspection calls should keep working as they do now.

Right now ControlUnitSim::takeBytes walks the incoming bytes under mutex_. A byte that arrives outside a frame goes to stray_ unless it is kRequestStart. A frame whose N byte is below 3 is dumped into stray_ so the parser can resynchronise. A frame counts as complete at N + 2 bytes. The finished frames are handled after the lock is released, each with the time its first byte arrived. handleFrame then computes sum16 over the body, stamps a Frame with nowMs(), pushes it to frames_, and returns early on a bad checksum. onIdle moves a partial frame to stray_ once kPartialFrameUs has passed since the last byte. waitForFrames polls frames_ every millisecond until a deadline.

KeyDeviceSim repeats almost all of this, but the copy has drifted. It calls handleFrame while still holding mutex_, it keeps no frame start time, it uses its own deadline clock in waitForFrames, and its Frame struct also has parameter(i). Each new simulator would copy this again, and every fix would need making twice.

I'll move the frame collection into one shared component that both simulators own as requests_. Each simulator's Frame becomes an alias of the shared frame type, so callers of frames(), framesOf(), strayBytes() and clearFrames() keep compiling. parameter(i) has to move onto the shared type, because KeyDeviceSim code or its tests probably use it; I need to check. The collector stamps arrival times through a callback, and I'll pass a lambda that calls the device's nowMs(), so atMs stays relative to start(). I prefer composition to putting the logic into PtyDevice. PtyDevice is about the pseudo-terminal, and the request framing (start byte, N, 16-bit checksum) belongs to these two devices rather than to every device on a pty. The collector keeps its own lock. take() hands back the completed frames with their start time and checksum result, and each device handles them outside the collector's lock. That matches what ControlUnitSim already did and removes KeyDeviceSim's reentrant-style handling under mutex_.

With that in place, handleFrame only needs to reject a frame whose checksumOk is false and then answer. The recording now happens in the collector, so a frame with a bad checksum is still recorded but gets no reply. The pacing calculation reads startUs from the request, so the reply still cannot start before the whole frame's line time has passed. onIdle just calls dropStale, and each device passes its own threshold: kPartialFrameUs here, kStaleFrameUs in the key device. KeyDeviceSim's handleFrame will have to take mutex_ itself now. Once the old members are gone, assembling_, lastByteUs_, frames_ and stray_ go from both headers, and frameStartUs_ from ControlUnitSim's.

One subtle difference needs care. atMs used to be stamped when handleFrame ran. Now the collector assigns it, and I need to make sure it still means the time the last byte arrived, as the old comment says. Another point is that a frame becomes visible to waitForFrames before its reply is queued. That was not true of the control unit's old ordering, which recorded the frame and queued its reply under the same lock, so tests that wait for a frame and then expect a reply should poll for the reply.

The tests should pin down the shared behaviour through both simulators. They should cover a frame split across several onBytes calls and bytes before a start byte landing in strayBytes(). They should cover an N below 3 sending the partial frame to stray and resyncing on the next start byte. A bad checksum should be recorded with checksumOk false and get no reply. A stale partial frame should move to stray after onIdle. clearFrames should empty both frames and stray bytes. waitForFrames should return false on timeout and true once the count is reached. The control unit's reply pacing should still be measured from the first byte of the request.